The scene tests render the picture more often than they need to, and several of them cover ground that neighbouring tests already cover. The colour test builds three meshes where two would show the same thing. Fog has a test of its own that repeats the hither/yon setup, the group-placement test overlaps with the bounds tests, and the wireframe test scans every pixel of the picture. I want a leaner scene suite that runs fewer renders and fewer full-picture loops. It should still check the colours, the near and far planes, fog, back faces, wireframe and bad triangles, so that it stays quick to run as the renderer grows.

Each scene test goes through Render or Centre, and a render is probably the costly step in this fixture. ShowsTheSkyAndMeshesInTheirColoursWhereTheCameraSeesThem adds red, blue and green squares, then checks five pixels and the picture width. TheCameraHitherAndYonDecideWhatIsSeen… sets Yon to 50, then restores it to 5000 before trying Hither. FogBlendsDistantMeshesIntoTheSky then builds the same red square at -100 and renders again with Yon at 200 and fog on. GroupsPlaceAndTurnTheirMembers renders three times to show that a group moves and yaws its members. The wireframe check counts bright, low-red pixels over the whole kWidth × kHeight picture.

The colour test doesn't need a third square. If I stretch the blue square up to y = 40, a single mesh shows both "right" and "above". I check the pixel at kCx + 30, kCy - 45 for pure blue and the one at kCx + 30, kCy + 45 for sky, which still proves that the vertical direction isn't flipped. The green square goes, and so does the width check, since width is a property of the picture rather than of the scene. The comment needs updating to say that blue lies right and above.

Fog belongs with the near and far planes, since both are about distance along the view. I reorder that test: first Hither at 150 against the square at -100, then Hither back to 5. Next Yon at 50 should leave the centre as sky. Then Yon at 200 with FogVisible on puts the square halfway to the far plane, and I check the red and blue channels of the centre. Red should be near (255 + 200) / 2 and blue near 255 / 2, each within 8, as before. Doing Hither first means I never have to put Yon back to a large value, and the fog step reuses the Yon I'm already changing. Afterwards FogVisible goes back to false, because the test goes on to move the camera and look at back faces. A leftover fog setting would tint those pixels and break the pure-red checks. Yon stays at 200 for the rest of the test, which is fine since the square stays within 200 units of the camera in those later steps as far as I can tell, but that needs a look when I run it.

For the wireframe, counting every edge pixel isn't needed. One pixel on the square's bottom edge, at kCx, kCy + 32, should have a red channel below 100 when wireframe is on. Together with the existing check that the interior at kCx + 10, kCy - 5 shows sky, this tells me that edges are drawn and faces are not. That removes a full-picture loop.

I'm dropping the group scene test outright. Group position and turns already reach bounds through the Bounds tests, which move and turn members. What is lost is a rendered check that a group placed behind the camera, or turned edge-on, disappears. I accept that trade-off, but it is the one real narrowing of coverage, and if a group-transform rendering bug appears, this test is the one to bring back.

The other suites get the same treatment: merged tests and helpers folded into the tests that use them. No production code changes, so the whole job is to make sure each merged test still fails for the reasons its parts did.